The check for whether another copy of the program is already running relies on an advisory lock on a file. That file is placed in XDG_RUNTIME_DIR, or in the temp folder when that directory is missing. As a result, copies started by the same user with different environments can pick different places and miss each other, and the lock file stays on disk. The check should also work on Windows. Every copy started by the same user should find the same marker, and a crashed copy must never block the next start.

Today LockFileInstance hashes the canonical executable path with SHA-1 and builds a lock path. The folder is XDG_RUNTIME_DIR when that is a directory, otherwise QDir::tempPath(). The file name carries the uid and 16 hex characters. previousInstance opens the file and tries flock with LOCK_NB, retrying on EINTR. Because the folder comes from environment variables, two copies run under different environments resolve different files and both believe they are first. The files also accumulate, and flock has no Windows counterpart. I want a name the system itself holds and drops when the process dies. On Linux that is a socket bound in the abstract namespace; on Windows it is a named mutex in Local\, where ERROR_ALREADY_EXISTS means another copy holds it. Neither needs a folder or leaves a file behind.

The class becomes SystemProgramInstance, and lockPath becomes lockName, which returns a name rather than a path. The key moves to SHA-256, truncated to 32 hex characters. The Linux name keeps the uid so two users don't block each other. On Windows the path is lowercased, because one file can be spelt in different cases. The handle type differs per platform, so I store a std::function release_ and call it in the destructor instead of keeping an fd. The socket is close-on-exec and the mutex is not inheritable, so programs we start don't keep the name. main needs the new class name. The tests should assert that first, second, elsewhere and afterwards answer as before. On Linux they should look in /proc/net/unix for the bound name and check it against the process's fds, replacing the /proc/locks check.